When cuttree is given a GML or edge-list file whose capacities are not whole numbers, such as an edge of 2.5, it stops with "capacity '2.5' is not a whole number". It gives no hint that the tool can read real capacities at all. The message should tell the user that --real reads real capacities. With --real, the same files should be read and produce a cut tree that carries the real weight, so that weighted instances from common formats work.

Right now the cuttree tests on real.gml and real.edgelist only check the whole-number error. For GML it reads "edge 1 (a -- c): capacity '2.5' is not a whole number". For the edge list it reads "real.edgelist:1: capacity '2.5' is not a whole number". Both exit with status 1. The error is accurate, but a user who hits it doesn't learn that --real exists. I'm adding the suffix " (--real reads real capacities)" to the error message rather than loosening the integer check. Plain integer reading stays strict, and reading a real number is still something the user asks for.

The reading side is the bigger piece. The line scanner gets an optional log of RealValues. When it is set, capacityAt parses the text as a real number, records it in the log in edge order, and returns 0 for the moment. A new unitCapacity records the implicit 1 for edges whose line gives no capacity. Keeping the log in edge order matters because of the awkward paths. A first line can be held back as a possible header and only later turn out to be an edge. Header rows can reorder fields. Dict attributes can leave out the weight. In each case the value has to stay with its own edge, and the RealRead unit tests pin exactly that. The GML path through igraph still needs a look to make sure it honours the option too. A malformed real should still name its line, for example "t:2: capacity 1.2.3 is not a number".

In the cuttree test I update the two expected error strings to include the hint. I also add a loop that runs --real on both files and checks a status of 0. For the tree line it expects "t c a 2.5" for the GML file, which uses names, and "t 1 0 2.5" for the edge list. That shows the real weight comes back unscaled in the output.